The test HTTP server can only send well-formed streamed responses with a fixed status line, so the client's own handling of odd or hostile framing goes untested. I need the server to send any head bytes I choose, then repeat a filler endlessly, paced by the client's reads.

Today the server's streamed mode is driven by `SetStreamed` and the `Framing` enum. `Stream` writes one of two canned heads, then sends sized or endless pieces while keeping the socket's queue short. That covers cut and oversized bodies. It cannot express hostile chunk-size lines, chunk extensions, trailers, a `100 Continue` before the real answer, or a status line or headers that never end. Adding more enum values would not scale, because each case needs its own arbitrary prefix. So I am adding `SetRawEndless(path, head, filler)` and a `filler` field on `Behaviour`. A non-empty filler marks raw mode: `Stream` writes the head exactly as given, then keeps writing the filler, reusing the existing backpressure loop with size -1. The filler is pre-repeated to about 64 KB so a one-byte filler does not mean one write per byte. The head may be empty, as in the endless-continue case.

Tests should pin two things. A chunked body with extensions and trailers must read as "hello world", and so must a body after an interim `100` response, with the filler after it left unread. Each hostile case must fail within its bound and leave an empty file: a huge chunk, an overflowing chunk size, an endless status line, endless headers, endless chunk extensions, endless tiny chunks, and endless continues. A benchmark of one huge chunk should also show that memory stays bounded.